When a stored TR record other than the first is opened for a report, its display should match what double-clicking that record in the TR File List shows: the same record number, plotted channel, unit text, start time and record texts. Today the report path has its own copy of this setup, so the two views can drift apart.

Right now PrepareReportDisplay handles StoreTr with record > 0 and record < doc.trCount by filling in the record itself. It sets setup.trRecord and picks plotCh1 or plotCh2 from doc.trChannel compared with kChannel1 and kChannel2. It puts the same UnitText into both ch1UnitText and ch2UnitText and formats doc.trTimes with kSampleTimeFormat for info.startText. Then it calls FillTrRecordTexts. Each vector lookup is guarded against being shorter than the record index, falling back to an empty string or channel 0. The double-click path probably does the same steps somewhere else. That duplication is the real problem: any fix to one copy can miss the other.

I'll move this into one shared routine taking setup, info, doc and record, and call it from here. I'll not keep a trimmed copy. The trCount upper bound and the per-vector guards must move into that routine, since the call site will only check the mode and record > 0. This file then no longer needs the TimeText include. The double-click handler still needs a look so it uses the same routine. Tests should check three things: a report for record n matches the double-click state, a record at or past trCount leaves the first-record display alone, and short trUnit or trTimes vectors give empty texts rather than failing.